The control panel misbehaves in a few ways. With the table window active it still shows the result-dependent headers and any open sections, when it should look like a project without results with every section closed. Switching back to the graph should bring back exactly the sections the user had open. Changing a setting from the panel does not mark the workspace as modified, so work can be lost on close. Clicking a station's name in the tree does not make it the station the form edits, and the tree highlight drifts away from that station. Panel calls made off the UI thread also go unnoticed.

Today `LayoutPass` reads the document directly. The background branch already treats an active table (`activeViewKind != 0`) like having no results. But the View Options header (247), the channel header (171), the coverage buttons and the reliability header (101) test only `resultsValid` and `coverageReady`. The section bodies test the `panel.*Expanded` flags. So with the table shown, the result headers and any open sections still appear. Clearing those document flags on the way into the table is tempting, but that would lose the user's state and could feed into saving.

So at the top of `LayoutPass` I derive view-only values: `resultsShown`, `coverageShown`, and the three "open" booleans. Each is the document value ANDed with "table not shown", and every check in the pass reads these instead of the raw fields. The document keeps its own flags. `showRawReadings` checks stay as they are, and so does the existing `activeViewKind == 0` test on the raw-readings fill. `CollapseSections` already sets the header pictures to closed. To undo that on the way back I add `ShowSections`, which sets the pictures for 247, 171 and 101 from the document's expanded flags. Whatever switches views still needs a look so it calls the new method. It probably belongs on the panel interface too.

For modification tracking, `OnCommand` is where every panel command passes, so I call `d.SetModified()` there. Ids 245 and 235 are the exceptions. They are the hand edits, and the edit history tracks those, so undoing back to the saved state should read as unmodified again. Marking them here would defeat that. Keying on the id before the switch keeps each case branch untouched.

For the tree, I handle `kLabelClicked`. If the clicked item's station index is in range and that station is ticked (`isSelected`), it becomes `panel.selectedBsIndex` and `analysedChannel`, then I relayout. Only ticked stations can be edited. For anything else, including the root item, I put the highlight back on the station the form edits. I factor that into `HighlightEditedStation`, which walks the tree for the item whose `UserRole` matches a valid selection and otherwise clears the current item. It also runs after a check click, because unticking can leave the highlight on a station that is no longer editable.

I also add `VELTRANO_ASSERT_UI_THREAD(this)` from the new `views/UiThread.h` to `RefreshFromDocument` and to the `IControlPanel` entry points. Most of those still marshal through `OnUiThread`, so the assertion catches a misrouted caller rather than changing behaviour. `ResetSelection` is the odd one: its comment says the document's own thread calls it while a worker owns the document. I need to confirm the macro accepts that caller before it trips in normal use.

Tests should pin down the following. With results valid and all sections expanded, switching to the table hides 247, 171 and 101 and their bodies, and leaves the document's `resultsValid`, `coverageReady` and expanded flags unchanged. Returning restores the header pictures. A panel command other than 245 and 235 sets the modified flag, and those two do not. Clicking a ticked station's label updates `selectedBsIndex` and `analysedChannel`. Clicking an unticked one leaves them alone and keeps the highlight on the edited station. Unticking the edited station clears the highlight.